The products now select among three forms (words, balanced words, pieces) through a pair of thresholds instead of a single pieces cutoff, and run sizing takes that pair. The memory test still passes the old single cutoff and must be brought in line, still checking that pieces double the transform arrays.

The memory test checks `run_bytes` with an `int32_t pieces_from`. INT32_MAX means no product ever goes through pieces, and 0 means every product does. `run_bytes` and `product_work_doubles` now take a `ProductForms` pair instead, whose first field is `balanced_from`. The second field is probably the pieces threshold, going by how the product tests build their all-balanced and all-pieces values. So the two comparisons have to be restated as pairs, and the test should keep saying the same things.

For "never pieces" I use {0, INT32_MAX}, which is balanced everywhere. That pins down that balanced words need less work space than the default forms. The difference from the default run at 1 << 30 digits must still be exactly two arrays of count doubles, 2 * count * 8 bytes. For "pieces from length 0" I use {0, 0}. This has to size the same as the default `kProductForms` at 1 << 30, so pieces must probably take precedence when both thresholds are passed. That is worth confirming in `product_work_doubles`. The exact-byte check at 1 << 20 stays as it is.